The same half-wave rectifier test circuit is built inline in more than one test: a 10 V, 1 kHz sine source, a diode, 1 kΩ, 100 nF and a 10 kΩ load. Tests that share this fixture should get it from one place, so the copies cannot drift apart and the fixture stays easy to find.

The shared test-circuits header already holds `pwm_schedule`, `all_off` and the `Buck` struct for reuse across test files. Meanwhile, `SubstepCorrectionSplitsAtTheCommutation` and `NaturalCommutationsAreStillCorrected` each make the same five builder calls for a rectifier. The parameters are: VS sine at 10 V and 1 kHz from "in" to "gnd"; D1 "in"→"mid" with g_on 100, 1e-9 and a 0.7 V threshold; R1 1 kΩ from "mid" to "out"; C1 100 nF and RL 10 kΩ from "out" to ground. I'll add a `half_wave_rectifier(CircuitBuilder&)` function next to the other helpers and document the parameters in its comment. It takes a builder rather than returning a new one, so callers can still ask the same builder for things like `node_id_of("out")`.

Both tests switch to the helper. One test file also keeps its own local `all_off`, which duplicates `circuits::all_off`. I'll delete that copy and import the shared one with a using-declaration. The tests' expectations should not change, because the circuit values are identical. It is still worth checking that the tests pass with the same tolerances afterwards.